The program log's header exposes the helper that turns a message into its log line, but nothing outside the log itself should call it; it is public only so a test can reach it. The header should offer just the log folder and installing the log. The one-line format, with line breaks shown as " | ", should still be covered, through a message actually written to the installed log.

Right now `line` sits in the `programlog` namespace after `folder`, and the header declares it next to `folder` and `install`. It takes a time, level, category and message, turns "\r\n" and then "\n" into " | ", and writes the time as "yyyy-MM-dd HH:mm:ss.zzz" followed by the level name, the category (or "default" when it is null), ": " and the text. The `messageLines` test is its only outside caller. I want to drop the declaration from the header and keep the function with the file's other internal helpers. It goes right after `levelName` so that it is defined before `handle`, which probably builds each written line with it; without the header declaration it has to come first. That block is probably file-local, which should be checked. Its body stays as it is.

With no direct caller left, I delete `messageLines` and move its main check into `installedLogSurvivesRefusal`. The message logged there gets a "\n" in it, and the test then expects the file to hold " info kestrix.desktop: told: 成绩已获取 | 跳过1个文件" after the 23-character timestamp. That covers break joining, the level name and the category from start to end. The "\r\n" case is still not tested. Replacing "\r\n" before "\n" still keeps a Windows break from leaving a stray "\r" before the bar. I also update the test file's header comment to match.